Each parse currently gets its memo table's memory from a per-thread spare that it swaps in and hands back afterwards. As a result, every thread that has ever parsed keeps up to a megabyte of table memory alive, and each parse pays for the swap-and-return bookkeeping. What is wanted is this: short scripts should need no heap allocation for the table at all, longer scripts should allocate only what they need, and nothing should be held per thread once a parse ends. Parse results must not change.

Today `Table` keeps one byte per position in a `std::vector<std::uint8_t> own_`. `Scope`'s constructor borrows `t_kept_table` through `take_storage` before growing. Its destructor hands the vector back through `give_storage`, but only when the capacity is at most `kKeptTableBytes` and larger than what is already kept. That avoids an allocation for repeat short parses, but it leaves up to a megabyte resident per thread indefinitely, and it threads a thread_local through every scope. The real need is narrower: a short script should not allocate. That calls for storage inside the object rather than a cache that outlives it.

My plan is to give `Table` a fixed in-place byte array for the common short case. `own_` becomes a raw pointer that starts at that array, alongside explicit `size_` and `capacity_`. When `grow` needs more than the capacity, it allocates `max(size, 2 * capacity_)` bytes with `make_unique_for_overwrite`, copies the existing `size_` bytes across, and repoints `own_`. Only the newly exposed positions are cleared with memset, which keeps "new positions clear" true without zeroing the whole buffer twice. If `grow` is called with a smaller size, it just records that size. `failed` keeps indexing `own_[at]` unchanged, and `remember_overflow` has to size `pages_` from `size_` instead of `own_.size()`. I'm not using `std::vector::reserve` or a small-vector type, because the manual version is short and keeps the hot indexing path a plain pointer.

Because `own_` may point into the object itself, a copy would alias the source's buffer. So copy construction and assignment must be deleted, which also suppresses the implicit moves. I still need to check that nothing copies or moves a `Scope` or `Table`. The object also grows by the in-place size, which is probably fine since `Scope` lives on the stack. The thread_local, the bound constant, and the storage hand-off calls all go away, and the file needs `<cstring>`.

Tests should cover several cases:
- A script whose token count plus one fits in place, with memo results identical to before.
- A script just past that limit, so growth moves to the heap and preserves the bits already set.
- Overflow pages for positions past the in-place region.
- Nested scopes that each own their own table.